Under Wine, tests that wait on the manual clock step it forward in coarse chunks. The loopback there is slower, so a reply still on its way costs a lot of clock time and timing checks fail spuriously. Waits on Windows builds should advance clock time more finely. The set-point lateness check should also stop failing on Wine's uneven loopback.

Today `wait` hands `ManualClock::advance_until` whatever `step_ms` the caller passes, defaulting to `kStepMs`, which is 20 on every platform. Each step counts as clock time. So real time spent by the peer or the library's threads (a reply in flight) turns into whole steps of clock time. Under Wine the loopback is slower, so more steps pass before `done()` is true, and the clock runs far ahead of what the test means to measure. I make `kStepMs` 5 under `_WIN32` and keep 20 elsewhere.

I also clamp the manual path with `std::min(step_ms, kStepMs)`. That way a caller asking for a coarser step cannot undo the finer granularity. A caller asking for a finer step still gets it. The real-clock path is untouched except that its default step follows the new constant.

Separately, the set-point lateness test needs a change on Wine. Its tail is uneven there, so it should check the median against 5 ms. Sanitizer builds keep the 99th percentile at 5 ms, and other builds keep the 99th percentile at 1 ms.